The browser cells module carries an image-extension check, with its own list of 23 extensions, that has nothing to do with producing cell text. The list also leaves out "jpeg" and "tiff". It should be dropped so the module only covers column text.

Today the cells source keeps a file-local table, kImageExtensions, with 23 entries guarded by a static_assert. IsImageExtension walks that table and compares the input with EqualsNoCase, so "JPG" and "Bmp" match. Partial strings like "jp" or "bmpx" do not. The header comment itself notes that "jpeg" and "tiff" are missing. None of the cell functions (NameCell, DateCell, TypeCell, CellText and the others) use the helper. It looks like a leftover that makes the module do more than render column text.

I could extend the list with the missing spellings, but that would keep a half-maintained policy alive in the wrong place. Removing the table, the function and its declaration is cleaner. Before I do, I have to search the project for any remaining callers of IsImageExtension. A successful build will confirm that none are left. Some includes may become unneeded, probably whatever supplied std::size, and I should check them. The ImageExtensions test goes away with the function. The remaining cell and column tests stay as they are and pin down that the cell text does not change.